Free helper functions and some accessors in the codebase use snake_case names such as str_to_int_def, try_read_file and pidfd(). The surrounding classes and methods already use PascalCase, for example TWarmPool::Kill, OnMessage and SpawnInstead. Because of this the code reads unevenly, and contributors keep guessing which style to follow. I want the project-wide helpers and accessors renamed to the PascalCase convention, with every caller updated, including the warm pool's process handling. No behaviour should change.

The warm pool code calls two helpers that are being renamed elsewhere. The first is the integer parser str_to_int_def, which becomes StrToIntDef. The second is the process accessor pidfd(), which becomes Pidfd(). In Kill, the gateway process's pidfd is checked for >= 0 and then duplicated with F_DUPFD_CLOEXEC. OnMessage parses the pid out of a "P" message, falling back to -1, and the exit code out of an "E" message, falling back to 0 when the word is missing. SpawnInstead takes the spawned process's pidfd before registering it with epoll. Once the declarations are renamed these call sites stop compiling, so they have to follow.

I am doing a straight rename rather than keeping snake_case aliases next to the new names. Aliases would leave two spellings alive, and that defeats the point of one convention. Local lowercase helpers are included too, such as the INI file's one_line, the COBOL table predicates and the config reader's section_of and flag_of. I have to be careful not to touch the run's own data member run->pidfd in Kill and OnMessage. That is a field, not the accessor, and it keeps its name. Other callers of the renamed process accessor, and any headers declaring these functions, probably need a look. The compiler will point at any I miss.

Nothing needs new tests, because the logic is unchanged. The existing suite should still pass. Tests that cover the fallback values are worth confirming: -1 for a malformed pid, 0 for a missing exit code, and the Kill path that waits on the duplicated gateway descriptor.